Scripts can only be loaded, checked and run from inside the full application, so there is no way to run one headless or to exercise a whole run in an automated test. I want a standalone runner that runs a script the way a user would: given `--data-root`, `--script` and optionally `--pump-bytes`, it prints the result of the run (for example "RunScript: true"), exits with a matching status, and leaves the usual daily logs and pump bytes behind. Running scripts, their includes and their user functions must behave exactly as they do in the application.

The header describes a compiled script. ScriptCode holds a function's name and its parameter names and types. Script holds the running flag, the main code, the file name without its folder, the #include lines and the functions sorted by name, plus helpers to register and find included functions. It also exposes the built-in command dispatcher. What it lacks is a way to load, check, bind arguments and execute through the class itself. A runner process outside the UI needs exactly that, so I am moving these operations onto ScriptCode and Script as members and static entry points.

On ScriptCode, Load does the check pass. It reads from an std::istream at its current position, so a function body can be loaded from partway through a file. Messages need the path and physical line numbers counted on from firstLine. A function body ends at the "}" that closes it, and the main script ends at end of file. BindArguments reads call arguments with the parameter types' readers and serves both passes. With `locals` it builds one variable per parameter. With `passed` it records the caller's variable for each parameter, or null for a literal, so final values can be handed back after the call. Execute runs the stored lines until the end, a return line, or a cleared running flag; all three count as success. It returns false only with the failing line's message. Because ScriptCode comes before Script, I need a forward declaration of Script, and includes for istream, memory and mutex. The mutex is probably for guarding run state across handles.

On Script, load_function and run_included_function cover one call in each pass. The load fits the arguments to the parameters and then checks the body with their types. The run works on copies of the arguments and writes the final values back. Both still have to respect kMaxFunctionCallDepth, which is 10. I am adding filePath next to fileName, because fileName drops the folder and the run needs the path as it was given. RunScript, StopScript, IsScriptRunning, ScriptHasCode and CheckPumpsIdle become statics, the first three keyed by handle, so the runner and the application share one path. kMaxScriptLineLength (65535) caps physical line length for scripts and include files. The implementations and the runner's option parsing still need writing, and existing callers of the old entry points need a look.

The test should spawn the runner with no shell. It should run a small loop script that ends in a log-header command and check three things: exit status 0, stdout exactly "RunScript: true\n", and today's log file under the data root's LOG folder.